The calendar form and the startup form each build their top toolbar by hand, and the two versions have drifted apart. They differ in how the bar is named for accessibility, how context menus are blocked, whether separators get object names, and whether the toolbar's visibility toggle is disabled. Every form that gets a button bar in future would copy this loop again. I want one shared way to build these button bars so that all forms look and behave the same: the same keys, icons, translated tooltips, accessible names and click handling. Fixes should then apply everywhere at once.

Today CalendarForm::createToolBar creates a QToolBar named "Toolbar1". It gives the bar an accessible name, makes it fixed and non-floatable, sets PreventContextMenu on the toolbar, forces icon-only buttons at 24×24, and walks seven ToolSlot entries. Null keys become separators named "toolsep" plus the position. Every other entry becomes an action with its key as object name, the translated tooltip as text, tooltip and accessible name, and a connection to Toolbar1_ButtonClick(key). StartupForm holds an almost identical loop over an unsized ToolSlot array. Its version differs: it uses addToolBar(tr("Toolbar")), disables the toggle view action, sets NoContextMenu on the whole window, and leaves separators unnamed. Both files declare their own private ToolSlot struct.

I'll put a shared ToolButton type and an addButtonBar helper in ui/button_bar.h. Each form keeps only its constexpr table, its icon function and a lambda that forwards the key to Toolbar1_ButtonClick. The tables still mark tooltips with QT_TRANSLATE_NOOP under each form's class context. The helper therefore can't call the form's tr(). It takes the context string explicitly ("nudgewell::CalendarForm", "nudgewell::StartupForm") so existing translations still resolve. The calendar table has an explicit size of 7 and the startup one is unsized, so the helper should accept any array extent instead of assuming a fixed count. Taking the icon lookup as a function keeps calendarToolbarIcon and startupToolbarIcon where they are.

I have to decide one merged behaviour where the two forms differ: bar accessible name, context-menu suppression, separator naming and the disabled toggle. I should check whether anything looks up "toolsep" names or the window-level NoContextMenu. Tests should pin down, for both forms, the bar's object name, the action object names and order, the separator positions, the translated tooltips and accessible names, and that triggering an action passes the right key to Toolbar1_ButtonClick.